Some BIFF8 .xls files store their workbook in an OLE stream named "Book", not "Workbook". Today every such file is assumed to be Excel 5.0/95 and is refused. These files should open like any other BIFF8 workbook, with their sheets listed and their grids read.

The container reader first looks for a "Workbook" child in the OLE file. If it finds none, it returns Biff5 whenever a "Book" stream exists, and NoWorkbook otherwise. It never reads the "Book" stream's bytes. Excel 5.0/95 uses that name, but some BIFF8 writers use it too, so their perfectly readable files get rejected as old-format. The stream name cannot settle the version. The stream's own first record, the BOF, can. So when "Workbook" is missing I fall back to taking the "Book" child and let it go through the same length and damage checks. The existing version check on the first record then decides whether the file is BIFF5 or BIFF8. NoWorkbook stays for files that have neither stream. I assume real BIFF5 files named "Book" are still detected from their BOF record, and that path needs a look so it keeps giving the same result.

For tests, I add a fixture biff8_stream_named_Book.xls with sheets "Primo" and "Secondo". In the shape test it should list both sheets with the same small shapes as the "workbook" fixtures. In the grid test, reading "Secondo" should give "due". That pins down that the content is actually read, not just that the file opens.